The scheduler exposes two names for one operation: every kernel service starts by calling service_entry(), and checkpoint() is a one-line wrapper that just forwards to it. Having two entry points for "let pending platform work in" confuses readers and invites them to drift apart. There should be a single routine, checkpoint(), used at the start of every kernel service and anywhere else that needs the same effect. Behaviour must not change: services still note the platform call and admit pending work exactly as before. The old name should stop existing.

Right now the scheduler defines service_entry(), which records a platform call through note_platform_call() and then checks g.attention with an acquire load, along with the realtime preemption logic after that. Next to it sits checkpoint(), whose whole body is a call to service_entry(). The header declares service_entry() with the comment "At the start of a kernel service: lets pending platform work in." In the kernel service file, every service (task create, end, suspend, resume and sleep, the message queue calls, semaphores, mutexes, event flags, timers, get_ticks_ and delay_us_) begins with a call to service_entry(). The generic delete_object<T> template does the same.

The two names mean the same thing, so one has to go. I keep checkpoint and rename the real function body to it, instead of keeping service_entry and dropping the wrapper. checkpoint is probably the name other code, and maybe module-facing code, already calls, because the wrapper was there for a reason. It is also the more general name: the routine is a point where pending work may run, and the start of a service is only one such point. Keeping the wrapper and only hiding service_entry would leave a pointless extra call and the same split in vocabulary.

The steps are these. Rename the definition of service_entry to checkpoint in the scheduler, keeping the body exactly as it is. Delete the old forwarding checkpoint definition, since it would now call itself or collide with the new one. Remove the service_entry declaration and its comment from the header. Then replace every call site in the kernel service file with checkpoint(). checkpoint must already be declared wherever these services can see it, because the wrapper existed before. I still need to confirm the service file includes the header that declares it, and grep the whole project for any other service_entry callers, for example in platform glue or tests, because the build will break on any I miss.

On edge cases: order inside each service stays the same. checkpoint() still runs before argument validation, so calls that return KV_INVALID_POINTER or KV_INVALID_REF still count as platform calls and still let pending work in. task_sleep_ still calls it before the in_task() check. delay_us_ still does nothing else. delete_object still calls it before lookup, and for Timer before stop(). The behaviour of the attention flag, including the realtime preemption branch, stays identical because only the name changes.

One thing to watch: if anything took service_entry's address or named it in comments or docs, those places need updating too. The header comment explaining its purpose is lost when the declaration goes, so I should make sure checkpoint's declaration carries an equivalent note that it belongs at the start of a kernel service.

For tests, nothing should be observably different. The existing suite should pass unchanged. A useful check is that g_platform_calls still increments once per service call, including calls that fail validation. Another is that a pending timer or time-out still preempts at service entry under realtime. A build with the old name removed confirms that no caller was missed.